The disk-fault test for bulk-adding candidates is flaky. Bulk names are committed gradually on a timer, so a slow run can store some of them before a disk failure. The test then reports "half done" even though the user was told exactly how many were saved. The test should accept that outcome, as long as the failure is still explained to the user.

Right now the fault-injection loop accepts only two end states after a failed operation: `op.effect()` equals `before` or equals `completed`. Anything else counts as half done. The "told what failed" checks, which look for 磁盘 in `failureBoxes()` and `linesShown()`, run only when nothing changed. Bulk-added candidates are committed incrementally on a timer, though. If the injected fault lands after some names are stored, `after` sits between the two states and the test fails. The app actually handled this honestly: its box says "已保存 N 个参选人，其余的没有保存".

I don't want to accept any intermediate value, because that would hide real half-done states. The partial state counts only when the failure box states that exact count, matching `after`. In that case the user must still be told about the disk and what to do, so the existing check also runs for `toldPart`. That keeps a silent partial save failing.